Opening an edit decision list, from a file or from bytes in memory, always decodes the whole list into 16-bit characters first and only then normalises it. The common case is an 8-bit list with CR LF breaks throughout. For that case, this does twice the memory work it needs. Opening such lists should cost less. The text and the cue lines must stay exactly as they are now for every list.

Today OpenEdlBytes hands the bytes to DecodeEdlText, and OpenEdlFile hands the path to LoadEdlText. Both then call OpenEdlText, which normalises the decoded UTF-16 text and extracts the cue lines. For an 8-bit list with CR LF breaks, decoding is one character per byte plus a final CR LF if one is missing. The normaliser's removals can therefore run on the bytes and cut the same texts, and the decoding then has less to write. I'll add a shared helper. It asks CompleteEightBitBufferText whether the bytes qualify; that call also appends the missing break and enforces kTextCapacity. If they qualify, the helper runs NormalizeEdlBytes, decodes with DecodeWindows1252, frees the byte buffer and extracts from workText. Otherwise it falls back to the old route. For files, I read the raw bytes through ReadEdlBytes rather than LoadEdlText. For a string_view, I copy into a string with two spare bytes reserved so the appended CR LF never reallocates.

The edge cases are the boundaries of the choice. These include an empty list, a single byte, a list without a final break, lone LF or CR, LF CR, CR CR LF, byte-order marks, RTF, NUL bytes and a list at capacity. A test should check that OpenEdlBytes matches OpenEdlText(DecodeEdlText) in text, cue lines and the failure flag across these lists and the golden cases. It should also check that byte normalisation matches character normalisation on random 8-bit texts, including bytes above 0x7F.